Standard error quotes a rejected capture line through an escaper that lives only in this file. It escapes control bytes, C1 controls, bytes that are not UTF-8 and the backslash, and cuts the line after 80 characters. Other messages that quote a file's bytes, such as the table import's complaints about a field, should escape bytes exactly the same way. Today each place has its own copy of the rules, so the copies can drift apart. One shared escaper should serve all of them, and the shown line should look the same as it does now.

Today shownLine walks the line itself. It uses json::utf8SequenceAt to accept whole UTF-8 sequences and copy them as they are. A C2 lead followed by a byte below A0 (U+0080..U+009F) becomes two \x escapes. A backslash is doubled. Any other byte below 0x20 or at 0x7F and above becomes \xNN through the local appendHexByte. The loop counts characters up to 80 and leaves `at` at the first byte it did not show. Then the "... (N bytes)" suffix is added when `at` falls short of the line or when length exceeds what was held. These escaping rules belong with the text encoding helpers, not here and not in the JSON code, because the importer's messages now quote raw field bytes (quotedBytes) and firstCharacter wants utf8SequenceAt too.

So I'm replacing the loop with a call into platform/TextEncoding.h: appendEscaped(shown, line, maxCharacters). It appends the escaped text and returns the byte offset where it stopped. That keeps the truncation check exactly as it is. Because the helper takes a size_t limit, maxCharacters becomes std::size_t. appendHexByte goes away here. The file probably no longer needs the JSON include for utf8SequenceAt, since that function leaves Json.cpp. I still need to check whether anything else in this file uses the JSON header.

The shared helper has to keep the same edge cases. An escaped byte counts as one character toward the 80, and a C1 pair's two escapes count as one. A truncated multi-byte sequence at the end is escaped byte by byte. A C1 pair produces two escapes. A test should pin "\x1b", "\xb5", "\\", a C1 character, the cut at exactly 80 characters with the byte length appended, and a line that was shortened before it reached this function (length greater than line.size()).